When JPEG quality is set separately for different resolutions of a FlashPix image, especially when a quality is changed after another resolution already shares it, or changed back and forth, some resolutions can come back looking wrong. Either a resolution decodes with another resolution's tables, or a stored table stream lacks Huffman tables and only the first stream is complete. I want every resolution to read back at the quality it was given, whatever order the settings were made in. Every stored table group should be self-contained and match the tiles that use it.

The writer lets a caller set JPEG compression for all resolutions or for one resolution at a time. It records a jpegQuality and a jpegTableGroup per entry in resolutionInfo, and at flush it stores one table stream per group in the "\005Image Contents" property set. The tiles of a resolution are quantised at that resolution's quality and refer to their group's tables by index. The existing TableGroupsPerResolution test covers the easy case, where each resolution gets its own distinct group. It does not cover resolutions that first share a quality and then diverge.

I see two likely ways this goes wrong. First, when resolution 0 and 1 both get 50 and share a group, and then resolution 0 moves to 95, the group bookkeeping may keep them together. Then one resolution's tiles are quantised with tables that differ from the ones stored for its group. Second, one compressor builds several table streams in turn, one per quality. With libjpeg, writing a table-only stream marks the tables as sent, so probably only the first stream gets DHT segments and later ones carry only DQT. A decoder that meets such a group alone cannot decode its tiles. The compressor fix belongs in the codec, and its own test checks that every stream from one compressor has the same size and the same number of DHT markers. At the writer level I still want an end-to-end check. On the read side, a tile that carries its own tables should not leave them in place as if a group were loaded. That is handled alongside this work, and it matters here because a whole-image read interleaves groups.

I prefer a table-driven test over separate tests per scenario, because the bug depends on the order of the steps. Each case lists steps as resolution and quality pairs, with -1 meaning the all-resolutions setter, plus the expected quality per resolution afterwards. I picked "shared then changed" ({0,50},{1,50},{0,95}), "changed back and forth" (five steps on resolutions 1 and 2), and "all then one" (70 for all, then 30 on 0 and 95 on 3). The untouched resolutions keep 90 in the first two cases, so the expectations encode that default.

For each case I create the OLE file and write a 300×300 RGB image with four resolutions. I then check several things. The resolutionInfo qualities must match. Any two resolutions with the same jpegTableGroup must have the same expected quality, which is the invariant that catches stale sharing. The flush must succeed, reporting lastMessage on failure. After reading the file back with ReadFlashPix, I compare each level against the pyramid with PSNR. The thresholds stay loose, at least 36 dB when the quality is 90 or more and 28 dB otherwise, so they catch gross wrong-table decodes without flaking on encoder details. I print the PSNR values to help diagnose regressions.

Then I reopen the file read-only through the property set API and scan table property ids (t << 16) | 0x03000001 for t from 1 to 255. I require each stream to contain both an FF C4 and an FF DB marker, and at least two groups to exist. That needs the property_set header in the includes. Deleting the error object, the set and the storages keeps the test clean.

Edge cases worth noting: the all-resolutions setter followed by per-resolution overrides has to split groups correctly, and returning a resolution to an earlier quality may reuse or create a group. The test does not dictate which, only that qualities and tables stay consistent.